The grid section importer refuses any room whose width or height in map units is not a whole number of cells. Rooms of that shape do occur: their tile bytes cover the room's area, and each row starts at a stride of width over cell size bytes, a stride that need not be whole. Such rooms should load. Whole cells get their solid or free status and blockables from the right tile byte. The strip past the last whole column or row holds no cell. Tile data that is shorter than the area asks for must still be refused.

Today `GridMapImporter::import` fails the stream when `width % cellSize` or `height % cellSize` is non-zero. It computes `columns` and `rows` by integer division, requires `columns * rows` tile bytes, and indexes each cell as `(y / cellSize) * columns + x / cellSize`. That layout is only right when both sides divide evenly. For other sizes the data holds `(width * height) / (cellSize * cellSize)` bytes. The cell with origin (x, y) sits at `((y * width) / cellSize + x) / cellSize`, so each row advances by a fractional stride. Some bytes, such as byte 4 in an 80 x 96 room of 32-unit cells, belong to no cell.

I could pad each row up to a rounded-up column count, or round the stride. Either would still disagree with the real byte layout and read the wrong tiles. So I keep the refusal only for a zero cell size and compute the tile count from the area in u64. I also replace the index with the area-based formula. For sizes that divide evenly, I expect it to give the same index as the old one. The grid itself still sizes through `grid_.resize()`, and I expect the strip past the last whole column to hold no cell. The test should confirm that through `isFree`. `maxCells` now bounds tiles rather than cells, and the header comment needs rewriting to describe this layout and the shorter refusal list.

On edge cases: `width * height` must be computed in u64, and `maxExtent` still caps each side. I want to convince myself that the last whole cell's index stays below the tile count. In the 80 x 96 case the largest index is 6 of 7, and the general bound follows because rows times cellSize never exceeds height. The test builder's `MapBuilder::grid` fills default tiles from columns times rows. It has to use the same area formula, or default grids of odd sizes would come out too short.

In the tests I drop the two "not a whole number of cells" refusal cases. In their place goes a case where an 80 x 96 room supplies six bytes instead of seven. A new test loads that room with tiles 1,0,0,1,1,0,1. It checks 2 columns and 3 rows, and that each cell reads from row starts 0, 2 and 5. Byte 4 must be skipped, so cell (0,2) is free and (1,2) is solid. The test also checks that blockables exist exactly at solid centres and that a point in the right strip is not free. The `RectBlockable` include also moves into sorted order in both files.